Programs on our platform layer that call ExtFloodFill cannot yet rely on it to behave as on Windows. That call is how paint-style code fills a region with the selected brush. Two modes must work. With FLOODFILLSURFACE, it recolours only the pixels of the given colour that are joined to the start point. With FLOODFILLBORDER, it fills everything reachable from the start point up to a boundary of the given colour. It must return failure, changing nothing, when the start point lies outside the surface or, in surface mode, is not the named colour. Without this, filled shapes come out wrong or bleed into neighbouring areas.

I want ExtFloodFill on a memory DC to act like the Windows call. It paints with the brush selected into the DC. It reads the bitmap's own pixels to decide where the fill spreads. How the fill is written still needs a look before I trust it. Connectivity, the start-point checks and the two modes are the places a naive version goes wrong. A fill that scans rows without checking that pixels are joined would reach red on the far side of a frame. A fill that does not bounds-check its start point could touch memory outside the bitmap.

The test I'm adding pins down the behaviour with one small picture. The bitmap is 20×12 and painted red. A black frame covers 2..18 by 2..10, and red is painted again inside it at 3..17 by 3..9. With a blue brush, a surface fill at (2,2) must fail, because that pixel is black. A fill at (25,5) must fail, because it lies past the right edge. A surface fill at (5,5) must turn both inner corners, (3,3) and (16,8), blue. The frame and the outer red ring, checked at (0,0) and (19,11), must stay as they were. That shows the fill keeps to the joined region rather than to every pixel of that colour.

Next I switch to a white brush and do a border fill from (0,0) with black as the border. The whole outer ring must turn white, checked at (19,11) and at (1,6) just beside the frame. The frame pixel (2,6) must stay black. The blue interior must stay untouched, because the frame encloses it. The second pass also covers the case where the start colour differs from the border colour and another colour lies beyond the border.